The catalogue download still builds its customer and history lines from hand-kept column lists that duplicate each file's record table. Those lists are being retired, so these lines should come from the record tables themselves, with the download's output staying exactly the same.

Today `CustomerLine` and `HistoryLine` call `ichg::WriteColumns` with `CCustomerDB::LineColumns()` and `CVelocityDB::LineColumns()`. They pass lengths of 622 and 163, then append the line feed themselves. The velocity column list is going away, and the record tables now carry each field's line position. With that list gone, `HistoryLine` would no longer build, and keeping two descriptions of one line invites drift. I would rather not rebuild a column list locally. Writing through `rec::WriteLine` with each file's `Fields()` keeps one source of truth. The reload tests already use it the same way.

The catch is the length argument. As far as I can tell, `rec::WriteLine` returns the line with its feed and counts that feed in its length, so 622 becomes 623 and 163 becomes 164. I still need to confirm this in `WriteLine`, along with how it pads or cuts a shorter version. A test should check that both downloads come out byte for byte as they do today, and at the same line lengths.